Two SmsSender tests build the same fixture by hand. EachAnsweredRequestIsLoggedBeforeTheSendEnds and EveryRecipientIsLoggedOnceWhetherAnsweredOrNot each repeat the same steps: a fake HTTP service that accepts the login and every send, and a group message from 0255512340 to three recipients who each have their own text. If one copy is edited and the other is not, the two tests quietly end up checking different scenarios. I want this scenario defined in one place inside the test file. Both tests must keep exercising exactly the scenario they exercise today.

Right now both tests set `o.http.otherwise` to a lambda. It answers "1|C" when the URL contains "Login" and "1|1|" for anything else. Both then build a `Message` with `group = true`, sender "0255512340", and the recipients a, b and c, each carrying its own text "1", "2" and "3". The only difference is a comment in the first test noting that own texts mean one request each. The first test does all of this inside the forked child, setting the handler before it calls `o.sender()` and building the message after. The second does it in the test body.

I will put a file-local helper in an anonymous namespace, just above the first of these tests. It takes the `Office` by reference, installs the `otherwise` handler, and returns the group message. The alternative is a gtest fixture class. That would mean rewriting both tests as TEST_F, and the fork test creates its Office in the parent and only configures it in the child, so a helper called at the point of use keeps that structure as it is. The "one request each" comment moves onto the helper so its meaning stays next to the data.

Ordering needs care. Each test now calls `o.sender()` first and then `groupOfOwnTexts(o)` in the send argument, so the handler is installed after the sender is created. That only works if `otherwise` is consulted when a request goes out, not captured when the sender is built. It probably is consulted at request time, because requests are answered through `pumpOne`, but I still need to check that. In the fork test the helper must still run inside the child. It does, since the call is in the child branch.

No behaviour changes, so no new tests are needed. The check is that both tests still pass unchanged. The fork test should still find exactly the first two recipients logged after the kill. The other test should still log every recipient once, whether its request was answered or not.